The error messages raised when a scenario file can't be opened or read are English sentences assembled by string concatenation, so they can't be translated. That leaves them out of step with the rest of the player's file-access errors, which are moving to translatable text. Players running a localized build should see these scenario-file failures in their own language, with the same details as today: the game path, the real path and the system reason.

ScenarioFile::open builds three FileAccessError messages by concatenating English fragments around displayGamePath(name), displayPath(path) and, where there is one, a strerror reason. There are two "Cannot open the scenario file" cases, one when the path is a directory (EISDIR) and one when the ifstream fails (errno), plus a "Cannot read the scenario file" case when the stream goes bad while copying. Sentences glued together from pieces cannot be handed to a translator, and a translator may need to reorder the pieces. So each message becomes a single template with %1, %2 and, where there is a reason, %3 placeholders, marked with QT_TRANSLATE_NOOP in the "vnplayer" context so the string extractor finds it. platform::text fills in the placeholders. I need to include platform/text.h for that, matching the other platform file modules that get the same treatment.

The two open failures differ only in the error number, so I fold them into one local lambda, cannotOpen, that takes the number and returns the exception. That leaves a single source string for the translator instead of two identical copies. Both call sites are unchanged except that they throw cannotOpen(EISDIR) or cannotOpen(errno). errno has to be read right after the failed open, and nothing runs in between, so that still holds. The read failure keeps its own template because it has no reason part. A test should check that opening a directory and opening a missing file both still give "Cannot open the scenario file" messages with both paths and the reason, and that untranslated output reads exactly as before.